When the debugger stops on a breakpoint, watch, port access or return, the stop says which instruction stopped it but not the run clock at that moment. The clock is needed to place a stop in time and to check it against other runs. Port stops are also defined by the raw port numbers 0 and 1 rather than the keyboard's and the monitor's ports, so they do not follow the machine's port layout.

Today TDebugStop carries Kind, Instruction, Watch and Value. TWatchState::SlowHit fills in Instruction when it reports a hit, but no clock. The port check treats a.Port as a number, with a negative value meaning no port access, 0 meaning IN and any positive value OUT. So "port 0 is the keyboard, port 1 the monitor" is built into both the logic and the comments. The effects record now tells the direction (TPortAccess::In/Out) apart from the number (PortNumber). SlowHit should therefore report PortIn only for an IN from TPorts::KeyboardPort and PortOut only for an OUT to TPorts::MoniterPort. The comments on WatchPortIn/WatchPortOut and on the stop kinds should name those ports rather than numbers.

For the clock, I am adding a uint64_t Clock to TDebugStop that holds TCCPUBase::Clock from before the stopping instruction ran. It is taken together with Instruction, so SlowHit gets a clock argument and sets both only on a hit. Every caller has to pass the clock as it stood before executing, not after. Tests should check that the stop's Clock matches the step oracle. They should also check that an IN or OUT on any other port does not stop, and that loop and step clocks agree.